The wxWidgets event table for the Slider control (and likewise for EditText) has been mangled by the automatic formatter. All of the event macros are crammed onto a few lines with a growing staircase of indentation, and that drift carries on into the constructor signature that follows. The table is hard to read and hard to extend, and any edit risks merging handlers by mistake. I want one readable entry per line that the formatter will not rewrite again. The constructor should also be formatted normally.

Right now the table opens with wxBEGIN_EVENT_TABLE(Slider, wxControl) and runs through EVT_MOUSE_EVENTS, EVT_MOUSE_CAPTURE_LOST, EVT_PAINT, EVT_ERASE_BACKGROUND, EVT_CHAR, EVT_KILL_FOCUS and the EVT_COMMAND for valueFieldId/wxEVT_TEXT, closing with wxEND_EVENT_TABLE(). clang-format doesn't see these as declarations. It treats them as one long expression, wraps them arbitrarily and indents each continuation one step deeper. Because the macros end without a semicolon, it then treats the Slider constructor that follows as part of the same statement and indents it too. The code compiles fine, but it reads as broken.

I'll move the table to the end of the file, after Slider::Draw, and put a clang-format off comment in front of it. Then I write one macro per line under the begin/end pair. At the end of the file nothing follows the table, so I never need a matching clang-format on, and no later code can inherit the odd indentation. I could instead wrap the table in an off/on pair where it stands. That leaves a trailing statement without a semicolon in front of the constructor, and I think it is more fragile. The location doesn't matter to wxWidgets, because the macros only define static table data and the handler methods are declared in the class. The constructor goes back to normal formatting.

EditText has the same problem, so I'll apply the same treatment there: the table moves to the end after EditText::Paint, and its constructor is unindented. The set of entries must stay identical, handler for handler. A build plus a quick check that mouse, paint, char, focus and text events still reach Slider is enough. No logic changes.